For readout (interval inspection) data, the group summary counts do not add up to the number of units on test. The units never seen to fail enter the likelihood through NENTER, yet the summary leaves them out. They should be listed so the counts reconcile.

Right now vyxdsum writes one row per quantity for a group, in turn. It writes nother, then wleft and wint, each only when it is nonzero. Next comes rsq, but only for the least-squares fits, and then loglik for MLE. Every row call returns early if it fails. For a readout response, units that survive past the last inspection are never failed observations. They come in through NENTER, so nothing in the summary accounts for them, and the totals come up short of the units on test.

I'll add one more row, label 2050, carrying g->rdsurv. It goes right after the weighted interval rows and before the fit statistics, so all the count-like rows stay together. I'm tying it to s->rspkind == FORM_READOUT and not printing it only when nonzero. That way a readout summary always has the row, even when every unit fails and the count is zero, and the arithmetic stays explicit. Label 2050 still needs a message text of its own, and rdsurv has to be filled wherever the readout groups get tallied. A test should check that for readout data the printed counts, including this row, add up to the units on test. It should also check that the row does not appear for other response kinds.